When the grid's navigator Delete button asks "Delete record?", the box opens with no parent window. It is not tied to the grid and can appear detached from it. The confirmation should appear over the grid it belongs to, with the same text, caption, icon and OK/Cancel buttons as now.

Today the question is built inline in the grid navigator's DoButtonAction for nbDelete. That code fills a TMessageBoxRequest with the text, caption, question icon and the OK/Cancel buttons, then calls ShowMessageBox with nullptr as parent. Any answer other than index 0 returns early. The nullptr is the whole bug. I want the question to be a shared helper in the base navigator buttons file, next to TkvCustomNavigatorButtons. It takes a parent widget and returns true only when the answer is OK (index 0). A box closed without an answer therefore counts as "don't delete". The grid side then passes FGridView->Grid() as the parent. That needs grid/Grid.h, and the message box include moves out of the grid file. The header needs a forward declaration of QWidget.

A test should click nbDelete with confirmation on and catch the visible QMessageBox from a timer. It should check that the text is "Delete record?" and that parentWidget() is the grid. It then rejects the box and checks that the record count stays at 3.